The parser cannot decode a 'senc' box (or the Smooth Streaming sample encryption 'uuid' box) into per-sample IVs and subsample counts. The per-sample IV size is not stored in the box. It comes from the track's 'tenc' or a protected 'seig' sample group description, and these sit elsewhere in the moov, a fragment, or even a separate init segment. Users inspecting encrypted fragmented MP4 need each sample's IV and subsample layout shown, and the IV size traced to where it came from.

Right now BoxParseResult carries state from box to box for a whole parse: the record, sampleCount, and the handlerKind that 'tkhd' resets and 'stsd' reads. It has no memory of which track the parse is in or what that track's protection says. A 'senc' handler therefore has no IV size to split its bytes by. The facts it needs ('tenc' IV size and constant-IV flag, the first protected 'seig' entry's IV size) come from boxes that are long finished by the time a fragment's 'senc' turns up. They can also come from an earlier file.

I plan to add a TrackFacts member, tracks, to BoxParseResult. It records the current track_ID from the last 'tkhd' or 'tfhd' and an inFragment flag. It keeps a fragment-level group IV size that each 'tfhd' clears, plus a map from track_ID to TrackProtectionFacts. I use a map instead of one slot because a moov holds several tracks and fragments refer back to them by ID. The map only gains an entry when a box actually states a protection fact, so it cannot grow beyond what the file holds. I use optionals so that "no IV size known" stays distinct from an explicit size of zero. The fragment's 'seig' takes precedence, then 'tenc', then the sample table's 'seig'.

Keeping the facts across files needs a carry step in the parser, which the comment points to. That step still needs checking. Tests should cover the following: a fragment 'senc' decoded via a moov 'tenc'; a fragment 'seig' overriding it; a constant IV with size zero leaving samples unsplit; an unknown track leaving the bytes undecoded; and a truncated sample_count stopping at the last whole sample.